Two presentation problems remain at the end of a level and during bomb blasts.

When a player clicks to cut a won level's result sequence short, the results page fades in and the emptied, broken-up board shows again behind it. The side panel that slid out comes back too, and the board-clear shake that was held back during the sequence finally plays. After a defeat, the panel also returns behind the defeat page.

Separately, with the "reduce flashes" comfort option on, a bomb's blast still shakes the board.

Both are jarring, and the second ignores a comfort setting. Both should be fixed.

The game frame runs a result sequence on a countdown, `game.completeCountdownMs`. Past 7500 the board is cleared and broken up, and a clear's shake is held back in `gameView.shakeMs` while the sequence runs. A click can cut the countdown to 1. The next frame ends it at -1 and opens the results page, which fades in over 300 ms. The defeat side works the same way, with `game.defeatCountdownMs` ending at -1.

My guess is that the frame decides what to hide, and whether to hold the shake back, from the countdown being positive. At -1 it would then fall back to the ordinary in-play picture: squares drawn, panel drawn, shake released. During the page's fade that picture is visible, so the board and panel flash back and the shake plays. This needs checking against the actual conditions in the frame code. Whatever the cause, the fix should treat an ended sequence (-1, page waiting) like a running one for the board, the panel and the held shake. I prefer that to clearing `shakeMs` at the cut. The shake value is a fact the test can read, and leaving it at 800 while it stays unapplied is the clearer rule. The defeat page needs the same panel rule.

For reduced flashes, the bomb's pop goes through the game's own presentation, which is what starts the shake. That is where `comfort.reduceFlashes` should be consulted: skip the shake when the option is on, and keep it when it is off. The particle glows are being softened for the same option elsewhere, so this is part of one comfort pass, not a one-off.

The first test should load a two-ball picture and turn off the first-game help page. It sets the countdown to 7600, confirms the squares are still drawn, then steps 100 ms past 7500. It plants an 800 ms shake, cuts the countdown to 1 and asserts -1 with `menuOpen`. One more frame inside the fade must draw no `squares[0]` quads and no panel quads, and `shakeMs` must stay at 800. A second half resets the menu state, runs the defeat countdown to -1, and checks the panel stays out.

The second test needs the real `gamePresentation` attached through `setPresentationEvents` instead of the fixture's recorder. It adds a triple-bomb removal at (0,0) and runs twenty 16 ms frames past the pop, doing this once with the option on and once with it off. It then expects `shakeMs > 0` exactly when the option is off. Both the comfort flag and the events hook must be restored at the end, or later tests inherit them. The new includes for the removal queue, presentation and comfort headers come with that.